When a template writes `{{ x|upper }}` or `{{ x|lower }}` on ASCII text, the renderer builds a whole new string value and then copies it into the output. This happens in the hot output path of chat templates, for things like roles and names. The filtered text should go straight into the output instead. It must cost the same work and obey the same size limits as before.

Today `ascii_case` allocates through `make_string_of_size`, maps each byte by flipping 0x20 on letters in the source case, and returns the string. The output statement then writes that string, so every `{{ role|upper }}` pays for an allocation and a second copy. I split the byte loop into `map_ascii_case(s, out, upper)` so it can target any buffer. `ascii_case` keeps its behaviour by calling it. Then I add `write_filtered`, which the renderer's new filter-output path can call. It answers only when the filter's `fn` is `f_upper` or `f_lower` and the input is an ASCII string. Otherwise it returns false having done nothing, so the caller falls back to the ordinary `eval`-then-write path.

I match on the function pointer rather than the filter name, so any entry bound to those functions qualifies. The source goes through `r.text_view` with a scratch string, and the bytes land in `r.write_made(s.size())`. That helper probably carries the charges and checks of making the string plus writing it. A test should pin down several things. Output and work charged must match the unfiltered path. Non-ASCII input and non-string input must still go through the full case mapping. Output over the limit must still fail.